Numbers at the ends of the range do not fit where they are shown. A result like -9.87654321098765E+299, a long integer like -123456789012345 or a tiny 1E-300 gets clipped by a narrow text box, label, table cell or fixed-width record field. The pupil then reads a different number, because the sign, the leading digits or the exponent is cut off. Such a number should instead appear in a shorter form that still says the same value to the digits shown. Numbers inside a displayed term should be shortened the same way, and the rest of the term should stay untouched.

Today this file turns doubles into text (Landesform swaps in the locale's decimal point) and reads text back (zahlLesenPunkt). Nothing shortens a finished number text to fit a given space. Callers just write the full text and let the widget or record clip it. The fractal record's feldSetzen, for example, copies at most breite bytes of the CP1252 text, so "-9.87654321098765E+299" in a 9-byte field becomes a mantissa with no exponent.

I want a helper that takes the already-formatted text and a fit predicate, and returns either the text itself or the same number in a shorter form. Using a predicate rather than a width lets each caller measure its own way: character count, CP1252 bytes, or probably pixel width in the UI. I deliberately work on the text's digits and do not reparse into a double and reformat with QString::number. That way I keep the original separator (point or comma), I keep the pupil's ".333" style without a leading zero (I track whether a digit stood before the separator), and I never lose digits beyond double precision. Texts that are not a plain number, such as "nicht definiert" or "3+4i", come back unchanged. So does zero, because there is nothing shorter to say.

The parse collects the sign, the significant digits without leading or trailing zeros, and the exponent of the first significant digit, adding any "E±nn" suffix. I cap the exponent digits so that absurd input returns unchanged. Rounding is half away from zero on the digit string, using the existing plusEins. When 9.99 carries to 10.0, the extra digit is dropped and the exponent is raised, so "-9.87654321098765E+299" at six characters becomes "-1E+300". The exponent form is tried with as many digits as the text has, then fewer, with trailing zeros trimmed and the exponent written as "E+" or "E-" and at least two digits. If even one digit does not fit, that shortest form is returned anyway and the caller clips it as before. Then, only when the input had a separator and no exponent, plain decimals are tried with at most 17 digits and never fewer than the exponent form shows. This lets "-0,1234567891" become "-0,123457" instead of an exponent, while a whole part too wide for the room stops that search.

For terms I need a second function. It finds the numbers in the text: digits with an optional point or comma and more digits, plus an optional E with sign and digits. Digits right after a letter belong to a name like x2 or Text1 and are skipped. Then it limits each number to a shrinking character budget, starting at 22 and going down to 1, until the whole text passes. This keeps "(x+1)" and the operators exactly as they are. The scanning and the pieces need std::vector, so that include is required.

Elsewhere, the fractal record's feldSetzen should write the shortened text. A check that reports a name or value still too long for its field is useful before a record is built. The UI places where results land probably need a look so they route through these helpers.

Tests should pin down several things: the text is unchanged when it fits; the sign and exponent are kept; rounding carries into the exponent; the comma is kept; plain decimals win when they show more digits; a missing leading zero stays missing; the shortest form is returned when nothing fits; zero and non-numbers pass through untouched; trailing zeros vanish after rounding. For terms, the tests should show the digits of names surviving and the surrounding text preserved.